Renaming the app today only changes the main name setting on each platform. The app's names in other languages and in the store listings kept in the project stay as they were, so a rename leaves translations and listings still showing the old name. A rename should also reach every language and listing that showed the old name. Those that had a different name should keep it, and the save should say which ones were kept and why. It should also be possible to edit a single language's or listing's name on its own.

At present, editPlatforms treats Setting::appName like any other setting and calls files->with(setting, value). That touches only the platform's main records. Saving walks files->records(), so the localized name files are never planned or written. The names are held in LocalizedNames, which is now a member of PlatformFiles.

I will add withName to PlatformFiles. It applies with(Setting::appName, name) and then, if there was an old value and names is not empty, replaces names with names.following(old->shown, name) on a copy. That way only entries equal to the old shown name follow the rename. Edits are shared immutably, so I need a pure virtual copy() that each platform implements.

withLocalizedName handles a single-locale edit, which arrives as a LocalizedNameEdit. The edit may leave its kind unset, so it can apply to both translation and listing. It goes through the same text check that app names already get.

Saving must also write the name files. I will add allRecords, which is records() followed by the names' records, and planSave will iterate it. Some of these files may be UTF-16, so plan writes them in their own bytes through record.encoded.

namesKept builds a message for each kind that has kept entries when the app name has changed. It lists the entries that are unchanged and whose loaded value differs from the old loaded name. Locales are joined with commas, and "and" comes before the last one. The wording switches between "it was" and "they were".

Tests should check four things. A rename carries along only the locales that matched the old name. A mismatched locale produces the kept message with the right singular or plural wording. A project with no localized names renames exactly as before. A targeted single-locale edit changes just that entry.